The wrapper's entry point does not match the project's formatting style. The opening brace of wmain sits on its own line, and the single-statement loop and if bodies share a line with their condition. The file should be reformatted to the house style so it reads consistently and stops producing formatter churn. Behavior must not change.

Today wmain takes the process command line from GetCommandLineW and skips past the program's own name. If the line starts with a double quote, it walks to the closing quote and steps over it. Otherwise it walks to the first space or tab. It then skips the blanks that follow. If nothing is left, it prints the usage line to stderr and returns 2. The logic is fine. The layout is the only problem: the brace of the function is on its own line, and the bodies of the one-line while and if statements are on the same line as their conditions. That likely differs from the style the formatter enforces elsewhere.

I am moving the brace up onto the signature line and putting each loop or if body on its own indented line. I am not adding braces around those bodies, because I want the tokens to stay the same and a pure whitespace change to be easy to review. I also keep the comment and every condition untouched. The edge cases that matter are an unterminated opening quote and a command line that is empty after the name. They keep their current behavior because no condition changes. Running the wrapper with no arguments should still print the usage line and return exit status 2. Running the formatter over the file should now leave it as is.